The long-paste test for bit fields pastes only digits into exponent fields and only letters, punctuation and non-ASCII into the other fields. That leaves gaps. Exponent fields never see a letter or byte paste, and the other fields never see digits other than 0 and 1. Every field, exponent or not, should be tested against all three kinds of oversized paste, so that cutting and repair are checked the same way everywhere.

In LongPastesAreCutAndRepairedInEveryField the paste text now depends on field.exponent. Exponent fields get digitMix and the others get anyMix. There are two variants, and variant 1 adds a run of '1' of length field.width + 1 in front so that the first invalid character falls past the examined prefix. The comment says exponent edits take digits only from the keyboard. A paste is not keyboard input, though, so that split hides cases. No non-exponent field is tested with a paste of stray digits 2–9, and no exponent field is tested with letters or high bytes.

I'm dropping the exponent check. Instead I'm widening the loop to three variants: anyMix, digitMix, and anyMix behind the valid '1' prefix. That way every field gets each kind of paste. The doubling up to 150 characters and the SCOPED_TRACE stay the same. The variant number in the trace now names which kind of paste failed. The checks after this point (the truncated result, the invalid-bit message and the excess-bit message) are field-agnostic, so they probably need no change. Still, I need to check that the expected result for exponent fields holds when the paste has letters or non-ASCII bytes. The comment should list all three kinds.